The two MariaDB-only ODBC engine tests, MariaDbImportCases and MariaDbUpdatesAreJudgedByWhatTheServerDid, call their ScriptSpec local `spec`. It reads like generic test scaffolding rather than the import script that BuildScript turns into E->Script. I'd like them renamed so a reader sees at once what the object is, without any change to what the tests do or check. Separately, the comment in OdbcColumnCount paraphrases the MariaDB driver's wording; it should name the SQLSTATE the code actually tests for. This is readability only and must not change behaviour.

Each of the two MariaDB tests builds a ScriptSpec by hand. It sets SourceFile, Delimiter, Table and SourceFields, pushes Blocks with the "Mapped To" mapping, and in the update test also sets Transformation to "UPDATE" and marks the first block as Key. The object is used twice afterwards: WriteFile writes the source data to its SourceFile, and BuildScript turns it into E->Script, which LoadScript then loads. So it is the description of the import script, but the local is called `spec`, a name that says nothing about its role.

What I want is a rename of that local to `script` in both tests, and nothing else. Every assignment, both push_back calls, the Key flag, the WriteFile call and the BuildScript call get the new name. The field names, the data file contents ("cases.txt", "updates.txt", the four tab-separated update rows), the table DDL and the exec statements stay as they are. Before settling on `script`, I need to check the other tests in this file to see whether they already name their ScriptSpec this way. If they do, this brings these two into line. If they don't, I should be sure the name is still the clearer one.

The risk is a name clash, so I need to look. `script` differs in case from the E->Script member, and the compiler keeps them apart. A reader might still mix them up on a line like `E->Script = BuildScript(script)`. I think that pairing actually reads well, since it shows the one thing feeding the other. I also need to confirm that no fixture member, helper or free function called `script` is visible in these test bodies. A local with that name would shadow it quietly rather than fail to compile. In MariaDbImportCases the local is declared inside the per-batch loop, next to `columns`, and lives only for one iteration. In the update test it is declared once, before the strict/non-strict loop, and reused by both modes. The rename keeps both scopes exactly as they are.

I considered going further: pulling the common setup (SourceFile, Delimiter "TAB", Table, Blocks built from SourceFields) into a shared helper. The two tests build their blocks differently, though. The import test derives names from the column text, quotes them in double quotes and numbers the fields F1, F2 and so on. The update test maps fields by their own names and sets a key. A helper would hide that difference, and it would turn a pure rename into a restructuring. I'll leave it out.

The comment in OdbcColumnCount gets a similar tidy-up. It now paraphrases the driver as calling a result-less statement "not a cursor specification". The lambda right below it tests for State == "07005". Saying that the driver answers 07005 (no cursor) ties the comment to the code's real check, so nobody goes looking for message text that is never compared. The fallback itself, setting Count to 0 when that state appears, stays as it is.

No new test is needed, because nothing observable changes. The existing tests are the check. Both should compile and, against MariaDB, behave as before for both batch settings and both sql_mode values. On other engines they still skip through isMariaDb() with "MariaDB's own cases". A clean compile matters most here, because that is what would reveal a missed occurrence or an unexpected collision with an existing `script` identifier.